The log, sequence and journal files are created readable by every local user, yet the logs hold every order and execution. They should be readable only by the owner and the owner's group. Separately, when one of these files cannot be opened, written, renamed or mapped, the error message names the path but gives no reason. An operator then cannot tell a permission problem from a full disk from a file of the wrong layout. Each such failure should state its cause, so that a failed session start or a failed write can be diagnosed without rerunning under a tracer.

Today `Log::openAppend` creates the log with mode 0644, and the sequence file and journal constructors do the same. Every failure in this file throws a bare "Fail to … the Log file: " + path, and the errno is lost. The mode is the easy part. A single mode constant on `Log`, 0640, which the umask can still narrow, lets the log, `SeqFile` and `Journal` share one value rather than three literals that could drift apart. The header comment on `openLog` also has to change, since it documents the exact message text that callers and tests probably match on. It now reads: path, then ": ", then the strerror reason.

For the reasons, errno has to be captured before anything else can clobber it. In the fstat failure branch I close the descriptor before throwing, and close can overwrite errno, so I save it into a local first. In `append`, `ftruncate` runs to cut a torn half-message before the throw, so errno must be taken before that too. A write that returns 0 sets no errno at all. I treat that as ENOSPC, because a write that accepts nothing is a full device as far as I can tell. The rename failure and the newline write in `openLog` can read errno directly, since nothing intervenes before the message is built.

The sibling files need the same care. Their "not this layout" cases have no errno and should say so in words rather than print a stale strerror. A test should check the appended reason: a directory as the log path, a path in a missing directory, and a wrong-sized journal giving the layout text. It should also confirm that a newly created file comes out at no more than 0640.